The IPAddress tests carry their own plumbing for the Python oracle. Each test joins its inputs into lines, runs the script, checks the exit code and reads the answers back through a string stream one token at a time. If the oracle prints fewer answers than expected, the missing reads leave the variables at their defaults, and the result is a confusing mismatch instead of a clear failure. The file also repeats a block of using-declarations. I want these tests to read like the other network tests: short, and failing plainly when the oracle and the inputs disagree in count.

Right now every oracle test in this file does the same thing. A local Lines helper joins the texts with newlines. TestSupport::RunPython runs the script, and the test asserts exitCode is 0. An istringstream over the output is then read token by token inside the loop. In the dotted-text test each pass reads a word and a hex string. It then formats the swapped bytes with snprintf into a char[9] and compares the pieces one by one. Nothing checks that the oracle printed one answer per input. A short output just leaves word at 0 or valid at -1, and the failures that follow point at the wrong thing.

The other network test files are moving to one shared pattern: TestSupport::PythonLines returns the oracle's output as a vector of lines, and the file sits inside namespace System::Net. I'll use the same pattern here. PythonLines takes the script and the inputs, which can be a vector or an already-joined string. That makes Lines and the sstream include unnecessary. Each test can then assert that expected.size() equals texts.size() before looping by index, which gives the clear failure I want. Putting the tests inside System::Net means String, IPAddress, IPEndPoint and Socket resolve without the using-declarations, so those go too. TestSupport stays qualified. I'll include support/Text.h for the helpers.

In the dotted-text test, the script prints the big-endian integer, a space, and then the hex of the bytes. Rather than parse those back into numbers, I'll build the same line from our side and compare strings. That line is std::to_string(parsed.GetAddress()), a space, and TestSupport::LowerHex of the first four bytes of SwapEndian(). Lowercase matters here because Python's bytes.hex() is lowercase. The family check and the ToString round trip stay as they are.

The validity test needs one edge case checked. The script splits stdin on '\n' and drops the last element, so it relies on each input, including the empty string, being followed by its own newline. I need to confirm that PythonLines writes a trailing newline after every element, or the "" case shifts every answer after it. The inputs with a leading or trailing space need the same treatment. The comparison becomes expected[i] == "1". The two leading-zero cases where we differ from inet_pton by design stay as explicit checks.

For the IPv6 swap, the current test checks three bytes one at a time and then that swapping twice returns the original. Comparing the whole swapped address as lowercase hex against "010003020504070609080b0a0d0c0f0e" pins all sixteen bytes at once, which is stronger than the spot checks. Building the input as a std::string means its bytes reach the IPAddress constructor through a reinterpret_cast. The ToString check on the unswapped address remains.

The constants test is named for host order, so I'll keep what speaks to that: Loopback prints as 127.0.0.1, its swap equals htonl(INADDR_LOOPBACK), Broadcast prints as 255.255.255.255, and the swapped IPv6Loopback matches IN6ADDR_LOOPBACK_INIT byte for byte. The checks on Any being 0, the None families, IPv6Any being all zeros and IPv6Loopback's family say nothing about byte order. I'll drop them here, but I still need to confirm they are covered elsewhere before deciding that coverage is no longer needed. Finally, the closing namespace brace at the end of the file has to be added, and the DNS lookup test at the bottom should compile unchanged under the new namespace.